The command-line tool has no way to handle the .uz2 files that redirect servers hand out. A player who downloads Name.ut2.uz2 has to find another program to unpack it, and a server admin who wants to publish packages needs yet another tool to compress them. The CLI should unpack one or more .uz2 files, either beside each file or into a chosen folder. It should also pack packages into a chosen folder as NAME.uz2. Neither direction needs a game install, and neither may ever overwrite an existing file, so that no installed package is clobbered by accident.

Today the CLI dispatches through kHandlers. Almost every entry needs a session with a chosen game, wrapped by withSession or simple, and the help table kHelp lists one block per command. Nothing reads or writes the redirect-server chunk format. The new format module gives me what I need: unpackUz2File and packUz2File, which write to a temporary name and refuse to replace an existing target, and uz2PackageName, which strips the .uz2 suffix or returns empty. The missing piece is a command that exposes these.

Packing and unpacking operate purely on files the user names, so I don't want a game session at all. Routing through withSession would demand --game or an install for no reason. I'll register "uz2" with a plain lambda that takes the verb as the first argument and hands it, the remaining arguments and the Call's out/err streams to cmdUz2. One command with a verb keeps the help and the handler table to a single entry. Two top-level commands would add an entry to each.

The parsing follows the other commands. --to takes a folder through args.value, anything that looksLikeOption is rejected with args.unexpected, and every other argument is made absolute with wholePath. If args.failed() I return kUsageError. I also print the usage line and return kUsageError when the verb is neither pack nor unpack, when no files are given, or when pack has no --to. Packing beside the source is deliberately not offered.

Per file, the target name is fileNameOf(file) + ".uz2" for pack and uz2PackageName(fileNameOf(file)) for unpack. An empty name means the input doesn't end in .uz2. I report it on err and raise the status to at least kNotDone, then carry on with the other files. Without --to, the target goes into folderOf(file). On success I print "source ----> target". On failure I print "**ERROR** " with the module's message on out and set kFailed. I use std::max so that a later skipped file cannot lower a failure back to kNotDone, and so that skips still raise a kDone status. The help text states the "never replaced" rule so users aren't surprised by the "exists already" error.

Tests should pin down these behaviours:
- usage errors for a missing verb, an unknown verb, no files, and pack without --to;
- unpack of DM-Foo.ut2.uz2 landing as DM-Foo.ut2 beside it, and inside DIR with --to;
- pack producing NAME.uz2, and a round trip returning the original bytes;
- an existing target being left untouched and reported with the error, giving kFailed;
- a non-.uz2 name giving kNotDone while the other files are still processed;
- the command working with no game installed.